The window walk test, which checks that every window shows its texts whole and that its accelerators work, repeats the same three steps wherever it shows a window the program opens from elsewhere. Those steps are: show it, let events process, and hand it to the review. This happens for contract and bill forms, user list and password dialogs, the password prompt, the small helper windows, the filter dialogs and the pickers. The repetition makes the test long and easy to get subtly wrong when a new window is added. It should read as one clear step per window, with unchanged behaviour.

In WalkTest's big test, each window that isn't reached through a menu item is handled the same way. It gets w->show(), then QCoreApplication::processEvents(), then przeglad_.okno(w). That triple appears for the forms from dokUMUMO and dokUMRCH, for dlgUserLista and dlgUserHaslo, and for dlgBazaHaslo with its custom title. It appears again inside the loop over the entry, choice, rich-text and splash windows, in the loop over the find, settings and filter-edit dialogs, and in the loop over the pickers from dajSWBIO and dajUMUMO. Nothing differs between the copies. Only the pointer changes, and what follows each one varies: close and delete, hide, or letting the scope end.

I'll put the triple into one protected helper on the fixture that takes a QWidget*. It belongs next to the existing helpers that already call processEvents, such as the one above uruchom. Taking QWidget* rather than QDialog* matters because the loop over helper windows includes frmRichBox and frmSplash, which are probably not dialogs, while the pickers and forms are. QDialog pointers convert implicitly, so every call site can just pass what it has, including addresses of stack objects like &lista and &haslo.

I'll leave the steps after each show exactly where they are rather than folding them into the helper. The forms must be closed and deleted, the loop windows are hidden, and the stack dialogs go away at scope end. Pulling teardown into the helper would need a mode flag or several variants, which costs more than it saves. Showing and reviewing is the part that is genuinely shared.

Order matters and must not shift. processEvents has to run after show and before the review so the layout and text are settled when przeglad_ inspects the window. The helper keeps that order. In the dlgBazaHaslo case, setWindowTitle is still called before the helper, so the reviewed title is the captioned one. In the dlgUserHaslo case, BazaHasla and UstawIndoso still run first. The windows reached by uruchom keep their own path, since it handles modal dialogs through cancellation rather than an explicit show.

This is a test-only refactor, so the check is that the walk behaves as before. The same windows should be reviewed, in the same order, with the same findings. No new assertions are needed. A run of the test should pass or fail exactly as it did. The gain is that a future window added to the walk takes one line plus its teardown.